IsRootLevel currently treats any folder directly under "/", such as "/tmp/", as a drive root even when nothing is mounted there. It should report a root only for "/" itself or a real mount point, so that an ordinary top-level folder is handled like any other folder.

The existing test asserts that "/tmp/" is root level, which probably means the implementation treats a folder one level below "/" as a drive root based on path depth alone. That is wrong on Linux, where a top-level folder is a plain directory unless something is mounted on it. The better source of truth is the mount information that IsRootLevel already consults through platform::setDriveInfoSource for "usb". So a top-level folder should count as a root only when that source reports a mount there, and the depth shortcut has to go. Callers that relied on top-level folders counting as roots still need a look.

For the test, I drop the hardcoded "/tmp/" case. On a real host /tmp may or may not be a mount, so any fixed answer depends on the machine. Instead I take the first component of the test's own temporary path. I check it after the fake drive source is installed, so the fake decides. The expected value is tied to whether that folder lies under the faked mount, so the test stays correct wherever the temporary folder lives. The checks that "/" and the mounted folder are roots, and that "Data" and "usb/Data" are not, stay as they are.